The benchmark suite does not measure several ways the encoder is actually used, so we cannot compare them or spot regressions. We need numbers for three cases. First, encoding the first 256 positions one after another into a single reused output, the way the fixture encoder's repeat mode does, so the output stays in cache. Second, encoding the same positions as one batch into a reused caller-supplied buffer, in both float32 and bfloat16, with and without streaming stores. Third, the thread pool on small and full-size batches, so the cost of waking threads shows up. Report every case per position so they line up against each other.

The suite already has BM_encode_position_loop, BM_parse_and_encode_loop and BM_encode_fen4_batch. Each is registered with millisecond units and real time, and each reports items per position. BM_encode_fen4_batch runs batches of 256 texts on a pool of one or two threads, so it includes text parsing. None of them isolates what happens after parsing when the output buffer is reused. The encode-fixture --repeat path writes every position into the same vector and never leaves cache. encode_batch(out=...) writes a whole batch of rows into a buffer the caller supplies, and it can use bfloat16 or streaming stores. The pool also has a fixed cost for waking its threads, and on a tiny batch that cost dominates.

I'll add three benchmarks that work on the already-parsed positions.boards, and cap each count at what the fixture provides, so a short fixture can't index past the end. BM_hot_loop takes min(ROWS, boards.size()) positions. It calls encode_position into one heap-allocated EncodingVector with one EncoderWorkspace, then DoNotOptimize the data and ClobberMemory so the stores can't be elided. Items processed is iterations times n, which makes it comparable per position with the batches.

BM_batch_into calls encode_positions on the same n boards and writes into a byte vector sized n times encoding_bytes(dtype). Sizing by bytes rather than by float count means the bfloat16 case gets a buffer of the right size, not one twice as large. Both parameters go into the EncodingFormat struct: range(0) picks DTYPE_BFLOAT16 over DTYPE_FLOAT32, and range(1) turns on streaming stores. I register all four combinations with ArgNames so the output labels read clearly. I also report bytes processed, because the two dtypes move different amounts of data and bandwidth matters there. If encode_positions returns anything other than OK, I call SkipWithError rather than report a meaningless timing. That check probably catches an unsupported format too. I still need to confirm it returns a non-OK status instead of asserting.

BM_pool_batch takes the thread count from range(0) and the position count from range(1), again capped at the fixture size. It uses float32 with streaming stores, since that is the common batched path. I pick 8 and 256 positions on one and two threads. The 8-position case shows the wake-up overhead, and the 256 case is the full batch. I create the pool outside the timed loop and destroy it afterwards. One weak spot: if encoder_pool_create fails, SkipWithError is set but pool stays null; the loop then does not run, yet encoder_pool_destroy is still called with the null pool. Whether that is harmless depends on how encoder_pool_destroy handles null, which needs a look. At minimum I should make sure destroy tolerates null. Ideally I would return early after skipping.

Nothing outside this file needs to change, assuming encode_positions, encoder_pool_create/encode/destroy, EncodingFormat, encoding_bytes and the DTYPE constants are already exported by the library header. I'll check that they are public and that EncodingFormat accepts brace initialisation with the dtype first and the streaming flag second. I also need the benchmark file to pull in <memory> and <algorithm> for make_unique and min, if it doesn't already.

These are benchmarks, not tests, so what has to hold is that each one runs without skipping on the standard fixture. Items must be counted per position in every case so the hot loop, the batch and the pool figures compare directly. Bytes processed must differ between the float32 and bfloat16 variants by exactly the dtype width. The new registrations must sit next to the existing ones, so the current benchmarks keep their names and arguments for anyone comparing with earlier numbers.